The history purge at launch runs on the UI thread. When the store is small that is fine, but rows are only purged at launch. After a long run of the app, say a year of one-minute readings of every kind, the window stops answering while the old rows are deleted. The purge should no longer hold the window. A reading that arrives while it runs must still be saved. What the purge keeps must not change: two days of history, with the row at the cutoff kept. A regression test at that scale should prove all of this.

Today `didFinishLaunching` waits for the first paint and then calls `cleanAllDataWithDays(kHistoryDaysKeptAtLaunch)` on the UI thread. The purge issues one DELETE per entity and never reads the rows first, so its cost does not grow with rows read. It does grow with rows deleted. A store that holds a year of minute rows in each of AltitudeAir, AltitudeGPS, PressureAbsolute and PressureSea keeps the event loop blocked for the whole deletion. Painting first only means the user sees a window that then freezes.

I want the launch purge on a worker thread, and the delegate should be able to say whether it is still running. `cleanAllDataWithDays` stays the synchronous path, because other callers and the existing kind-by-kind test use it. Splitting the delete into chunks on the UI thread, or spinning the event loop between statements, would also come to mind. But each chunk still holds the thread, and SQLite serialises writers anyway, so the worker is simpler. The cutoff and the per-entity requests should be built in one place, and failure logging shared, so that both paths purge exactly the same rows and report a refused kind the same way.

The hard part is writes that meet the running purge. A reading saved from the UI thread must not fail on the locked store and must not be dropped. The context should hold it as waiting and save it once the worker is done. A user's delete-all during the purge should also wait rather than collide. Shutdown is another case: the delegate's destructor has to let a running purge finish and then save whatever rows waited. Otherwise a quick quit right after launch could lose the first reading.

The test in the AppDelegate suite has to pin this down at realistic scale. Going through the context to insert half a million rows per kind would take far too long. So I fill the store straight through SQL with a recursive CTE inside one transaction, using one throwaway application instance whose destruction closes the store. The helper uses QVERIFY inside a void function, so the caller checks `QTest::currentTestFailed()` before going on. Rows run one per minute back from a minute before launch. The cutoff is two days before launch and deletion is strictly earlier than it, so exactly 2·24·60 rows survive per kind: the oldest kept row sits on the cutoff. PressureAbsolute has one more, the reading saved during the purge.

For responsiveness, a 5 ms QTimer on the UI thread counts its ticks only while the purge is running, and it also tracks the longest gap between ticks. I assert at least 10 ticks, which a blocking purge could never produce. The longest gap goes out through qInfo and is not asserted, since it depends on the machine. The test saves a `PressureItem` while the purge runs and checks that the context reports it as waiting. It then waits, with a generous 60-second timeout, for the purge to end, and then, with the default timeout, for the context to have no pending changes. Last, it compares the counts per entity.

The bench and the history-store tests probably need matching updates: the bench should measure the UI hold rather than the total time, and the store tests should run the kind-by-kind purge on both paths and cover delete-all during the launch purge. The new test needs QSqlDatabase, QSqlError and QSqlQuery included. It also needs a slot declared after the existing launch-purge test.